The vrx writer source no longer matches the project's formatting rules. Several lines run past the column limit, the long error-message concatenation in the writability check among them, and a few single-line `if` statements put their body on the same line. A formatter check would flag this file, along with neighbouring sources and tests. I want the file laid out the way the formatter wants it, with no change at all to behaviour or output, so that format checks pass and later diffs stay small and readable.

Right now `CheckWritable` walks the network's nodes and skips any node that has info, has a definition and passes `IsWritableKind`. That test and its `continue` sit on one long line. For any other node it builds a `kind` string and an error text and passes the text to `LogError` with `kOutOfRange`. Both strings are written as long single expressions. `WriteNetwork` picks `netId` with a one-line conditional that falls back to `VrxFormat::kUnnamedNetwork`. `WriteExtraDefinition` writes `FAULTNAMEFORMAT` behind an inline `if` unless the format is `FaultNameFormat::kInherit`. All of these are longer than the line length the formatter now enforces, so the fix is purely about layout.

I'll wrap these lines the way the formatter would, rather than restructuring anything. I could pull the error-message construction out into a helper, or turn the ternaries into `if` blocks, but that would change code while claiming only to change layout, and it would make the edit harder to review. Each braceless `if` keeps its single statement and simply moves that statement to the next line. The ternaries stay ternaries, and the `kind` one is broken before `?` and `:`. The long concatenation is split only at `+` operators.

The one thing to be careful about is the message text. "ERROR: Node [", the id or `VrxFormat::kUnnamedNode`, "] : ", the kind, and " cannot be saved in the vrx format" must all come out exactly as they do now. Splitting only at operators, never inside a literal, guarantees that. The " definitions" suffix and "nodes without definition" must stay the same for the same reason.

The same reformatting applies across related sources. The test file's long expected-string list and a few statements get wrapped, splitting literals with adjacent-string concatenation so the expected text is unchanged. Another reader's includes get sorted and its field table reflowed. The existing round-trip and statement tests should pass with no edits to what they expect, and that is the real check that nothing changed. Beyond that, a dry run of the formatter over these files should report no differences.